Lookups of services that were never registered go unnoticed in tests: only a required find complains, and tryFind or has quietly come back empty. Tests, such as one that runs the whole application start-up, need a way to collect every missing lookup by readable type name, so they can fail when start-up reaches for a service nobody registered.

Today ServiceRegistry::findErased searches _services by type_index and returns the stored pointer when it finds one. On a miss, it only logs a qCritical and asserts when required is set. Otherwise nothing is recorded, so a test cannot tell that an optional lookup missed. The name it receives is, judging by how it is used, the compiler's mangled type name. That is unreadable in a test message, so I demangle it with abi::__cxa_demangle. I fall back to the raw string when status is non-zero or the result is null, and I always free the buffer.

I want a test-only switch rather than a qWarning on every optional miss, which would flood production logs. I keep the reporter as a function-local static std::function next to installedRegistry. Services::reportMissingLookups sets it, and an empty function turns it off. I call the reporter before the required check, so a required find is reported too. The header swaps QtGlobal for QString and adds functional. I should still confirm that find, tryFind and has all go through findErased, as the header comment promises. A test should install a reporter and look up unregistered types through all three calls. It should check that it gets names like "kestrine::HobbyCollectionService", and that registered types and a cleared reporter produce no calls.